When a window's PID property carries more than one id, the X11 program-name lookup probably does not name the window after its process. It should take the first id, as it does for a single one, so such windows get their real program name.

The lookup in this test table names a window after its owner's process when the PID property is a 32-bit CARDINAL and the machine name is ours or absent. Otherwise it falls back to the class instance, such as "xclock". I suspect the reader insists on exactly one item and treats a longer property as malformed. That drops a pid that is perfectly usable. Rejecting the longer property would be stricter, but the first value is the one every tool reads, and the extra values carry nothing we use. So I mean to read the first item and ignore the rest, while still requiring type CARDINAL and format 32 and still naming nothing when the property is empty.

The test needs a row whose property holds two cardinals, the first being our own pid. I expect the trailing true in the row's initializer to ask the helper for that extra value, though its exact meaning still needs a check against the helper. The row sets class xclock and no machine name, and it must give ownProcessName(), not "xclock". That shows the first id wins and that the extra id does not push the lookup into its class fallback.